The export, import and clean-up progress windows each carry their own copy of the same work. Each opens the window and restores its place from the INI section, sets the batch going with a record view, and saves the place and closes at the end. That copied boilerplate should live in one place so the three windows cannot drift apart.

Today ExportProgressWindow, ImportProgressWindow and CleanUpWindow all derive straight from ReportManager, and each keeps its own view_, percentile_ and filesOpen_. In Init, the export window opens ProgressWindowDescription(kSection), sets OPENED and restores the place through GlobalIni. It then calls the free StartBatch function, which hands back a view it must keep. After that it repeats ReportManager::Init, the Cancel item, QUICKSCAN=on and SetAlerts. Kill mirrors this with SaveWindow and CloseWindow. Import and clean-up probably repeat the same sequence.

I'll introduce a ReportManager subclass built from the INI section name. It owns view_, filesOpen_ and a private percentile_, and gives three helpers for open, start and close. A base class suits this better than widening the free function, because the shared state and the whole set-up sequence live in it. That means percentile_ no longer has to be threaded through by reference.

ExportProgressWindow's constructor then moves out of line so it can pass kSection to the base. Import and clean-up need constructors too. In export's Init, the early return on process_.FAILED must still come after the window opens and before the batch starts. In Kill, view_.reset() and Finish() must still run before the close.

A test should check that the window's place is restored on open and saved on close. It should also check that Cancel still answers with ResponseCancelled, and that a failed export opens the window without starting a batch.